The fuzz harness still depends on the server's process-wide globals: the shared settings, server list and statistics, plus a global logger that it builds at startup against /dev/null. The server code is moving away from those globals toward objects handed in explicitly, as the maintenance task and shell now do. The harness should stop touching the global state. Instead it should own the settings, server list and statistics its client doors use, so it keeps building and exercising the same paths once the globals are gone.

Right now the harness's setUpProcess initialises the tz runtime and installs a dropping default log. It then opens /dev/null, flips the global settings to console output without a log file, and constructs a global verbose Logger so that diagnostics for bad input still get formatted. setUpServer writes the server name into its own record and the description, port and welcome lines into the global settings, and adds two known servers to the global serverList. clientSetup wires the door setup to the global settings, serverList and statistics. All of this comes through ServerGlobals.h and Logger.h.

Other parts of the server are dropping the globals. MaintenanceTask now takes a setup carrying ServerObjects, and the shell reads its objects from its own setup. So the harness needs its own instances. I'll add three function-local statics in the anonymous namespace, one each for ServerSettings, ServerList and Statistics. Function-local statics avoid any static-initialisation-order question and are constructed on first use. In setUpServer I'll bind a local reference to the settings so the existing statements keep reading naturally, and send the server list calls through the accessor. clientSetup then points minVersion, maxVersion, welcomeLines, servers and activity at these instances.

I'm dropping the Logger construction and the /dev/null sink completely, since the door setup doesn't take a logger here. The dropping default log still absorbs output. One thing I lose is the verbose formatting of bad-input diagnostics through the old logger, so that coverage probably shrinks. If the new logging path has a verbose mode that is reachable from the door setup, that still needs a look. ServerSettings.h stays included because the harness now owns a ServerSettings.

A good check is that the harness builds and links without ServerGlobals.h. Both setUpServer and clientSetup must also refer to the same settings and list, so the welcome lines include the version line and there are exactly the two known servers. The fuzz targets should run as before over a quick corpus pass.